In the order window, the editable boxes (order number, supplier, item code and the other grid editors) treat typed text as a pick from their list. A supplier name typed in full and confirmed with Enter, or by leaving the box, fills the address as if it had been picked. A typed order number loads a stored order the same way. A typed item code gets completed from the list. Typed text should stay as typed, and only a real list pick should trigger those actions. Undo should also stop discarding every open cell editor, and the command buttons need a light grey face.

Today each editable combo is made with setEditable(true) and the NoInsert policy, and nothing else. That leaves Qt's default line edit and completer in place. The completer finishes a partly typed value from the list entries, so an item code like "STK" can turn into a longer list entry while the clerk types. Qt also emits activated when the line edit finishes editing, either on Enter or on focus loss, and the text equals an entry. The handlers on Combo3, Combo4 and Combo2 cannot tell that case from a pick in the dropdown. Combo4 then looks up and fills the supplier address, Combo3 loads a stored order in search mode, and Combo2 writes the item text into the current grid row.

I want one place that sets up these combos, used for Combo3, Combo4 and the editorCombo lambda. It should drop the completer, keep NoInsert, and make it possible to tell where an activated signal came from. Comparing the current text with the list does not help, because a typed exact match and a pick look the same. Re-deriving the source from key events is fragile. The cleaner signal is the line edit's own editingFinished. I will install my own QLineEdit and mark it with a dynamic property while editingFinished is being delivered. Slots run in connection order. So I connect one slot that sets the property to true before calling setLineEdit, which is where the combo wires up its own handling. After that call I connect a second slot that sets it back to false. Any activated that the combo emits from that editingFinished therefore sees the mark set. A small helper then answers whether an activation is a list pick. A combo without a line edit always counts as a pick.

With that, the Combo3 handler loads only on a list pick in search mode. Its textEdited path still loads on every keystroke, as before. Combo4 returns early for typed text, so a typed supplier fills no address. Combo2 ignores typed activations, so a typed item code is not overwritten with a list item. Presumably the typed code still reaches the grid through the editor's normal close path, which I should check. Keyboard navigation such as Down on the closed combo changes the index without editingFinished, so it still counts as a pick, and that is what I want.

Undo currently calls m_editing->cancel() on whatever editor is open. It then hides only Combo2 and Text2. I'll cancel only when the open editor widget is Combo2 or Text2, because those are the ones being hidden, and leave any other open editor as it is. Whether emptyWindow already copes with the others still needs a look.

The command buttons built by the button lambda get a palette with a light grey Button colour (224, 224, 224). This is a visual change only.

The test should cover these cases. Typing "O'Brien & Sons" into Combo4 and pressing Return leaves Text1 empty. Resetting the index and pressing Down picks the entry and fills "Dock 4". An item code typed as "STK" stays "STK" in the grid through the duplicate-order refusal, with no completion. It is worth confirming that the property is false again after each editingFinished, so that a later real pick is not mistaken for typing.